Right now the engine scores any position whose half-move clock is past 99 as a draw, even when the side to move is checkmated. Because of this, it misses a mate that is delivered on the move that completes the fifty moves. Under the rules, checkmate ends the game first, so that move should be seen and reported as a win.

At present `isDraw` returns true as soon as `p->halfmove > 99`, after only the bare-kings count and before it ever looks at whether the side to move is mated. So when the mating move also takes the clock past 99, the mated position below it is scored as a draw, and the search never finds the mate. The fifty-move test has to give way to checkmate. My plan is to answer "draw" in that case only if the side to move is not mated. That check is cheap: refresh the attacks with `updateAttacks`, return early if `ATK_CHECKERS` for the side to move is empty, and only when it is in check run `generateMoves(GEN_ALL)` and test whether `generated` is zero. Stalemate past the limit stays a draw either way, so checking for check alone is enough. Since this check only runs past the limit, the common path pays nothing for it.

There is a side effect. `isDraw` now refills curr_ply's attack data, and when in check also its move list. Callers probably need a look in case they relied on that state staying untouched, and the header comment should say this. For tests, I want mate-in-1 at clock 99 to be found and reported as "mate 1" with the right bestmove. One case should be a back-rank mate, and one a lone-king mate, which checks that the bare-kings path does not interfere.